The periodic link-estimate tick runs from the moment a peer session begins. That includes sessions where no one consumes the estimate because adaptation is off, and the time before the connection first comes up. In those cases it polls the webrtc element for receiver reports that cannot exist yet and pushes meaningless estimates. It should do neither when there is nothing to read or no one listening.

Right now PeerSession::Begin always creates a Ticker with a periodic clock id once RequestOffer is called. OnTick then, every kEstimateInterval on GStreamer's clock thread, calls feedback_->Poll on the webrtc element and PushEstimate whenever Box::Enter gives back a live session. Two cases waste this work. When callbacks_.onLinkEstimate is empty, adaptation is off and the estimate has no consumer, so I return true from Begin before building the ticker at all. That is better than checking the callback on every tick, because the clock id is never scheduled. When the callback is set but the connection has not opened yet, there is no report to read. So OnTick also checks the trackOpened_ flag, read with an atomic load because the tick runs on the clock thread, and skips polling until the flag is true.

I still need to check that whatever tears the ticker down copes with it never having been created. Tests should cover these cases. No estimate is delivered before the track opens. Ticks start producing estimates after it opens. Begin still succeeds without onLinkEstimate, and no ticker is scheduled in that case.